A restore file (.var, .con or .log) can be made sparse and enormous, and it is read into memory before anyone notices how big it is. Restore should refuse an oversized file by its size alone, with an error saying so, and never load it.

The hostile-files test already checks that symlinks out of the restore directory are refused. It does not check size, and a file resized to 64 GiB is presumably slurped whole before parsing. The fix I want is to stat each task file against a bound before reading it. The error should give the actual size and then the bound, in the form " is N bytes, more than the ...". The bound's exact value still needs choosing per extension, and the test should not hard-code it.

The task list behaves differently. Its test expects only the bound's bytes (1048576) to be read, the entries within them to load, and the file to be moved to damaged/. Task files, though, are refused outright. The test loops over .var, .con and .log. For each one it rewrites a fresh task, resizes the file to 68719476736 bytes, and asserts that RestoreError contains that size. Resizing the file sparse keeps the test cheap.